Wrap-around products modulo 10^L - 1 always pick limb width and transform length as if both factors could be L digits long. When one factor is much shorter, as the quotient pieces and reciprocals in long divisions are, the columns stay small enough for wider limbs and a transform half as long. We want the modulus choice to take advantage of a short factor. We also want the division to subtract a product straight into the dividend's own cells. Together these cut time and memory at 10^8-digit sizes.

Today wrap_modulus(least_digits) chooses K and N so that N itself is at most max_column_terms(B - 1). That assumes every cyclic column can sum N limb products. A column actually sums at most min(limbs of a, limbs of b) products, so a factor of known short length allows a larger B. I'll add a defaulted shorter_digits argument (SIZE_MAX keeps current behaviour for existing callers) and a wrapped_columns_exact(modulus, shorter_digits) predicate, so callers and tests can ask whether a given modulus is exact for a given factor length.

The fixed-factor class then can no longer assume its modulus is exact for any a. It needs to remember its own factor's length (factor_digits_) and check, through a private columns_exact(a_count), that either a or the factor is short enough. I'll document that precondition on product. Callers that build the modulus with a short factor in mind, such as newton_correction and the division's remainder and estimate products, pass that length through. Division also wants to work in place. So I'll add a subtract_product overload that writes |s| as raw digits to an int32_t buffer with a stated room, possibly c's own cells, and returns the length through a reference. The existing subtract_from must read all of c before writing, and pack long c a block at a time rather than into a full-length buffer.

The edge is the boundary: max_column_terms(B - 1) limbs of the shorter factor is exact, and one more is not. A test should show both sides of that boundary at a realistic L. With all-nines operands every column is at its maximum, and the result must still agree with a reference multiply.